An arriving aircraft that taxis to a stand where another aircraft is already parked (live or static) creeps inside that aircraft's wings before anything reacts. A parked live aircraft that keeps its place should stop the arrival short of its wings. A static one should make way first. Visible wing overlap looks wrong.

Today the stand search and the stop-short logic only run from lf_parkingTrigger. That function waits until the stream ends in a stationary point. By then the arrival has usually crept onto its last point, which lies inside the parked aircraft's circle of both wings (kCollisionFactor times both sizes). lf_stopShortOfParked can then only park it where it stands, already overlapping. A static aircraft on the stand gives way just as late. Moving the existing trigger earlier would not help, because the stand search needs the stationary end.

So I'm declaring two separate checks in this header for the ground code to call as each taxi segment is planned, before lf_shapeTaxiSegment. The first, gf_stopShortAhead, returns whether the aircraft stopped. It fires when the stream's end lies inside a reported-parked aircraft's wings and the coming segment (through s[1], or s[2] on a curve) would enter them from outside. The second, gf_staticMakesWayAhead, makes a static aircraft give way at the same moment. Both checks need to skip aircraft that have just left a stand, and aircraft on a take-off run. That "just left" test should be shared with the parking trigger rather than copied. Tests should record the closest live distance between the two aircraft and require it to stay at or beyond the wings' sum, for both the live case and the static case.